The client-config test sources do not follow one consistent format. Line wrapping and include order vary from file to file, so reformatting them later produces noisy, unrelated churn. They should match the project's formatter output everywhere, with no change to test behaviour, so that later reviews stay clean.

The UnreadableFilesChangeNothing test compares ListFolder(".") with a ternary that chooses between two Names lists. Today that ternary is split across two lines, aligned under the opening of the expected value. A formatter with a wider column limit, probably around 100, would instead put the actual value on the first line and the whole ternary on the next line. The test files changed alongside it show the same style. Their own header is no longer placed first, and is sorted among the quoted includes after gtest and the standard headers. Long argument lists are also repacked to the wider limit.

This is purely a layout fix. The condition, the expected names and the cleanup with remove_all and remove all stay exactly as they are. I will apply the formatter to the whole test folder rather than hand-edit single lines, so that it does not drift again. No new test is needed. The existing tests just have to build and pass unchanged, which shows that nothing beyond whitespace and include order moved.